The script-driven test runner cannot express a script that is expected to fail partway through. The only failure it understands is the shell's startup error box; any other nonzero exit counts as a broken run. We want a script header that says a command fails with a given message on stderr, so that error paths can be tested as scripts.

Today ReadHeader fills a Header with removals, a manifest, and the fails-to-start text. The test then has two outcomes. With hasFailsToStart, it expects exit code 2, the error box text kErrorBox on stderr, and the named text. Otherwise it asserts code 0 and compares the probe log with the stored one. A script that deliberately drives a command into an error exits with 1 and fails that assertion, so there is no way to check a runtime error message.

I'll add a "fails TEXT" header key stored as a string in Header, and use an empty string to mean "not set". fails-to-start needs a separate bool because its text may be empty. For fails, the whole point is to match a message, so empty text would mean nothing. When the key is set, the test expects exit code 1 and the text somewhere in child.Stderr(). It does not compare the probe log, because a run that stops early would not match a full expected log. fails-to-start is checked first, so it wins if a script declares both. I'll also document the key in the header comment next to the others. Other files probably need a script that uses the key to exercise the path. The test should pin down the exit code of 1 and that the message appears on stderr.